The Read Me dialog places its text box and OK button at hand-picked pixel coordinates. Nothing adapts if fonts, styles or margins change, so the text and button can sit oddly in the window. The text should fill the dialog inside the normal margins, with the OK button centred under it, and the window should keep its fixed size.

Right now TFormReadMe sets a fixed 790×560 size. It then positions MemoReadMe with setGeometry at 48,48 and 700×444, and builds ButtonOK by hand at 358,510 and 75×25. ButtonOK is marked default and wired to accept. Those numbers only line up for one style and font. Other dialogs are being moved onto layouts, so this one should follow. I'll give the dialog a QVBoxLayout, put the memo in it so it takes all the space the margins allow, and have the OK button added through the shared AddCentredOKButton helper from dialogbuttons.h. I'm assuming that helper produces the same default, accept-connected, centred button, and I should check that it does. The public MemoReadMe and ButtonOK members stay, so callers and tests still reach them.

The fixed window size stays, so the layout only divides the existing space and never resizes the window. The existing test asserting the memo's exact geometry no longer holds and has to go. What a test should keep pinning down is that the text is read-only, that it starts with "Welcome to Tavik", and that the form is still 790×560.